When the client starts and finds a newer optional version, the update window blocks the whole client until it is answered, just as a compulsory update does. Turning the version down with "暂不更新" is forgotten, so the same offer returns at every start. The menu's "更新" also does not ask the service anew. An optional offer should leave the rest of the client usable. A refused version should not be offered again at the next start. The menu should ask the service at that moment, say that it is checking, and then show the answer or why there is none.

Today `TUpdateForm` builds all of its widgets and picks its panel in a single constructor that takes a `TUpdateInfo`. "暂不更新" is wired straight to `QWidget::close`. `ShowUpdateWindow(info, atStart, quit)` makes the window ApplicationModal whenever it is shown at start, whether the offer is optional or compulsory. A newer reply that replaces the window is modal for the same reason. Refusing leaves no trace, so nothing stops the same version from being offered again. The window also has no state meaning "asking the service", so the menu can only show whatever the last reply said.

Modality should follow the kind of offer, not where the window was opened. A compulsory offer keeps ApplicationModal, because nothing else in the client should be usable until it is answered. An optional offer becomes Qt::NonModal, and `QApplication::activeModalWidget()` should be null while it is up. To remember a refusal, I give the form a `Declined` callback that receives the version. `ShowUpdateWindow` takes it as an extra argument. I keep the form itself free of settings and let the caller write it away; the main-form test expects it under `DeclinedVersion`. Only the cancel button on an optional offer counts as a decline. Closing the window is no choice. A compulsory refusal ends the client, so it never reports a decline. For that reason the cancel button gets its own `Refuse` slot instead of `close`.

For the menu I split construction into `Build` and `ApplyInfo`, and I add a second constructor that starts in a new `Checking` state. That state reuses the up-to-date panel with the text "正在检查更新...". Once the service replies, `ShowAnswer` stores the info and runs `ApplyInfo` again, so the result is Latest or Offer. `ApplyInfo` has to reset `FForceUpdate` and the cancel text, because one window can now pass through several answers. A failed check goes to `CheckFailed` and puts the reason in the same label. The free functions around the form are `ShowUpdateChecking`, `ShowUpdateCheckAnswer` and `ShowUpdateCheckFailed`. `ShowUpdateChecking` returns whether it actually started a check. A window that is downloading or offering a compulsory update is shown as it is and answers false. An optional offer is asked about again in the same window.

The edge cases sit mostly in timing. If the user closes the checking window before the reply arrives, an optional or up-to-date answer should leave it hidden with its state updated. A compulsory answer must bring the window back and make it modal anyway. After the first answer, a late second one (for example a failure) must not change the state again. Replacing a compulsory window with a newer optional reply must still not end the client.

Other code has to follow. The main form probably needs to pass the decline handler, skip a declined version at start, and call the checking path from the menu. The version-delay test in the main-form tests also needs its cached list cleared before each start. I still need to look at how the main form currently calls `ShowUpdateWindow`.

In the form tests I want to pin down several things. An optional offer is NonModal with no active modal widget, and its cancel button reports exactly "9.0.0" once. Closing it adds nothing more. A compulsory offer is ApplicationModal, quits once, and reports no decline. A table-driven check covers the menu: after checking starts, the window is NonModal, in the Checking state, shows its text on the latest panel, and ends in the expected state, visibility, modality and headline for each case (up to date, optional, compulsory, both "closed meanwhile" cases, failed). Each case then shows that a late failure leaves the state untouched. Finally, I test that the menu leaves a compulsory offer as it is but checks again over an optional one, and update the replacement test to expect NonModal.